When the operations register report ("transactions-extended") is saved as CSV or XLSX, the file uses the generic report layout. It does not match the operations export that users already know. Planned operations are also hard to follow in the saved file, because their planned date and the date they were actually paid are not there. The saved register should use the layout of the operations export and then add the counterparty's ИНН and КПП, a status (План/Факт), the planned date, the actual payment date and the VAT columns. That way accountants get one familiar format, and they can see when each plan was really paid.

Today buildOperationsRegister lists the transactions once and makes rows for the preview only. Each row has date, kind, status ("план"/"факт"), account, counterparty, ИНН, description, amount and currency. reportCsv and reportXlsx then treat the register like any other report and write it in the generic layout. The file cannot be lined up with the operations export, and nothing in a row tells you when a plan was paid. To save it in the export's layout, the rows need more fields besides the preview columns: id, the raw occurredAt, the stored kind, the destination account of a transfer, category, КПП, the file status, expectedAt and the paid date.

My plan is to list the transactions once, keep them, and derive two maps from them. One groups transfer legs by transferLinkId, so each leg can name the other leg's account. The other holds paidAt per plan, taken from the plan links. The paid date is the latest occurredAt among the payments that are in the listed set, so payments outside the period are skipped. On the io side, the register is sent to operationsCsv/operationsXlsx with a business-profile flag, and it no longer goes through the generic writer. Writing a second register-specific writer would just duplicate the export's nine columns and could drift away from them. The flag adds ИНН, КПП, Статус, Плановая дата, Фактическая дата and three VAT columns after those nine. The VAT columns stay empty because no VAT is stored. The plain export should not change, since the flag defaults to false. I still need to check whether the preview columns or the JSON output should change.

The test covers a planned expense of 300,00 due 20 June. It is partly paid on 10 June by a 100,00 expense, and the report is filtered by counterparty. Two rows should come back, with the plan first, status "план" and amount −300,00. The CSV must have the exact header tail, with CRLF line endings. It must also have the plan's line with План, the planned date 2025-06-20 09:00 and the paid date 2025-06-10 14:30. That checks that the paid date comes from the link and not from the plan itself.